The About dialog still lacks its designed contents and behaviour: the labels, the clickable web address and e-mail, and a working close button. Nothing outside can reach the open dialog or its controls, so tests cannot check or drive it.

Today the header exposes only `showModal`, `isOpen` and `close` in the `frmSobre` namespace. The window itself is probably a bare dialog whose parts nobody can name. I will follow the pattern now used for the properties dialog: a `QDialog` subclass built from its design at every opening. It holds typed pointers to each control: `Label1`, `Label2`, `picFocus`, a two-element `Label6` array, `ClickLabel` members for `endereco` and `email`, and `Command1`. Each control's handler becomes a member function. I prefer this to looking controls up by object name, because lookups by name are untyped and break silently. An override of `keyPressEvent` lets the dialog decide which keys end it.

A `current()` accessor returns the open dialog, or null when none is open. The dialog is created afresh each time and destroyed on close, so the pointer behind `current()` probably needs a `QPointer` guard so it cannot dangle. Tests should open the dialog modally from a timer and check that `current()` is set and its controls exist. Clicking `Command1` should close it and clear `current()`. Clicking the address and the e-mail should each run its handler.